The load of a new picture should prepare its first drawing at exactly the size the view will show it when fitted. Today the fitted zoom is known only inside Qt's fitInView, which rounds along the way. So the load cannot predict that size, and a guess that misses makes the first drawing fall back to reading the picture's rows.

Right now PictureZoom::fit() hides the scroll bars and calls view->fitInView on the scene rect with KeepAspectRatio. That gives a zoom I can't reproduce outside the view. fitInView leaves a margin of two pixels a side and rounds on the way, so any size computed ahead of time may differ by a pixel from what the view later requests. The loader needs a fitted size it can compute before the picture exists in the view, from the viewport size and the picture size only. So I am pulling the zoom into a static function. It takes the viewport minus two pixels a side and returns the smaller of the width and height ratios. fit() then uses that zoom itself through setTransform and centerOn, so fit() and the prediction can't drift apart.

The function returns 0 when the shrunk viewport has no width or height, or when the picture is empty. In that case fit() leaves the transform alone. The window also has to estimate its viewport before a first picture shows the zoom bar, and the device-size rounding moves into a static function of PictureView so it can be shared. A test should pin down that the predicted first-drawing size equals what the fitted view actually requests, and that the load's boxes draw the same as drawing from the rows.